When a save is cut short, for example because the process is killed or crashes mid-write, the temporary file the writer made beside the target stays there for good, and such leftovers pile up in the user's folders. A later save into the same folder should clear away temporaries left by processes that have ended. It must never touch one that a still-running process, this one or another session, is writing.

Today Checked_File_Writer::Open names its temporary as the path followed by ".pid-number.tmp~", using the current process id and a running counter. Nothing ever removes such a file if the write does not finish. The platform layer already has Remove_Left_Temporaries, which removes temporaries in a folder whose owning processes no longer run, leaves those of running processes alone, and handles each folder only once in a process's life. So I want Open to call that cleanup for the target's folder before it creates its own temporary. That needs a small wrapper that takes the file path, which may be a Windows path or a host path, turns it into a host path, and skips the cleanup when the conversion gives an empty result. The cleanup probably matches names by a pattern, so the writer must build its temporary name the way the cleanup expects. I will move to a shared name builder ("name.~pid-n.tmp") rather than keep the old format, which probably would not be recognised.

The test should pin down both sides. I fork a child that exits at once and wait for it, so I have the id of a process that is known to have ended. Beside the target I plant one temporary under that id and one under getpid(). After a successful write, the folder should hold only the target and the running process's temporary.